On some zoo roads, the first picture's Y axes print tick labels that repeat. This happens with a counter near 2^32 shown in giga-pulses, and with a channel that never moves. Every Y axis of a curve plot should give each tick a label that differs from its neighbour, because repeated labels make the axis unreadable. Roads with meters or bars have no curve Y axes and are exempt.

The Y axis formats its tick labels through CTVRYAxis::FormatTickLabels, which fills a vector of strings and a unit. When the values are large, like a counter near 2^32 rescaled into giga-pulses, the label precision is probably too coarse, so adjacent ticks round to the same text. A flat channel has a degenerate range, and its ticks probably sit so close together that they print identically. The fix belongs in the formatting or tick-choice code, which I still need to look at. It should adapt decimals to the tick step, and give a constant channel a range around its value, instead of hiding duplicates afterwards.

For the test, I add a parameterized ZooRoads case that skips roads with kMeters or kBars. It opens the road, draws the first picture, and walks Plots(). For each plot that has a Y axis, it checks that every pair of neighbouring labels differs. The failure message prints all the labels, traced by channel name. Comparing only neighbours matches the real readability need. The test also asserts that it checks at least one axis, so it can't pass vacuously.